The cross-tabulation panel shows only one kind of percentage, and the user cannot choose another. A crossed table is often read by row or against the grand total as well as by column, so the user should be able to switch among the three and see the table update at once, without tabulating again. The panel also gives no sign of whether the two variables are related. Under the table it should show a χ² test of independence, a warning about cells with too few expected cases, and how many cases were left out.

Today `MostrarTabla` counts the table into a local `TablaCruzada` with `::Tabular`. It formats it with `Celdas(base, t, SeparadoresSistema())` and writes every cell into `grid2_`, which fills the whole area from 540 down with a height of 4710 twips. The counted table is dropped once the grid is filled. So any later change in how the cells are shown would mean counting again. The cells use one fixed percentage base, and nothing reports a test or the excluded cases.

For the percentage choice I want a combo box labelled "Porcentajes", placed beside the print button and listing column, row and total in that order. The combo's index maps to the base through `BasePorcentaje`, which is then passed to `Celdas`. I still need to check `tabular.h` to confirm that this overload and the enum order exist or must be added. To switch without recounting, I keep `baseTabla_` and `tabla_` as members. The cell filling moves into its own `EscribirCeldas`, which both `MostrarTabla` and the combo's `currentIndexChanged` call. The combo handler has to check `tablaMostrada_`, because the index can change before any table exists and there would be nothing to write. Since the header now holds a `TablaCruzada` by value, the `tabular.h` include moves there. The grid's size and row heights are set only in `MostrarTabla`, so switching the base touches nothing but the cell text. The combo is not reset on a new tabulation, so the chosen base carries over to the next table.

For the statistics I call `::Estadisticos(tabla_, base.NumCasos, ...)`. Its parts `Prueba`, `Esperadas` and `Excluidos` each go on their own line in a label. When `Aviso` is set, the label turns dark red so the warning about small expected counts is not missed. I make the text selectable so the user can copy the figures, and give the label an accessible name. I could have put these lines as extra rows at the bottom of the grid. But that would mix them with the totals row, which is painted red, and with printing and export. A separate label keeps the grid as pure table.

Placement needs care. A fixed label at the bottom of the zone would leave a large gap under small tables. So `ColocarEstadisticos` sums the row heights and column widths plus 60 for the frame. It adds 300 for a horizontal scroll bar when the width goes past the 10560 width, and caps the height at the zone height minus the 840 kept for the statistics. The grid is then resized to that height, and the label sits just below it. A tall table scrolls inside the grid, and the label never falls off the panel.

The new label, the combo and its caption must also join the list that `MostrarEleccion` hides while the user is picking variables. Otherwise they would float over the lists.

Tests should check several things. The combo offers column, row and total in that order. Changing it after tabulating rewrites the cell texts but keeps the row and column counts. Changing it before any table is shown does nothing. The statistics label is filled and coloured when the warning applies. The three new widgets are hidden in the choosing state and shown with the table. The label's top sits below the grid's bottom, both for a small table and for one large enough to hit the height cap.